Messages about refused or unreadable data files sometimes print names or file values whole, and a catalogue that fails to parse gets reported twice. Every name or value quoted in a message should be cut the same way, and each failure should be reported once.

In this file, DataName refuses a content.xml name that would leave the game's folder. It prints the name through jynDisk::PrintableText. Other places that print names are being moved to jynDisk::NameInMessage, which probably also shortens long names the same way everywhere. This message should use it too, so a refused name looks like every other name in the output. Separately, LoadFromText prints its own "cannot parse the catalogue" line with the error name and line number when ParseXmlDocument fails. ParseXmlDocument is passed a label, "content database", so it probably reports what stopped it already. If so, our line is a second report of the same fault.

I'll drop our printf and return false directly, with a short comment saying the parser has spoken. I still need to check that ParseXmlDocument prints on every failure path, or this becomes a silent failure. The no-root-element message stays as it is. A test should feed malformed XML and expect exactly one parse message. It should also feed an over-long or outside-the-folder name and check that the refusal is cut.